The CBOR variant decoder's limit on the number of values does not count arrays themselves, only what they hold. A message made mostly of nested or empty containers therefore escapes the limit. Every decoded item, containers included, should count against it, so the limit truly bounds decoding work.

Today DecodeVariant accepts the six-element array encoded from VarArrayOf({1, 2, 3, 4, 5, 6}) under CborLimits{8, 6} and rejects it under CborLimits{8, 5}. So the second field, which is probably the value budget, is charged only for the leaves. An array costs nothing, so a long run of empty or deeply nested arrays stays within the limit however large it grows. The other field, probably the depth, only partly covers that case. I want the container itself charged as one value the moment it is decoded. I prefer that to adding a separate container budget, because one counter that covers every item is simpler to reason about and to set.

Empty arrays then cost one each. How maps are charged for their keys and values under the current counting still needs a look, so the rule stays consistent there too. The test should pin the exact boundary: with the array counting as much as each of its six values, the same data passes with CborLimits{8, 7} and throws ProtocolError with CborLimits{8, 6}. A short comment in the test should say why the count is seven. Any caller that sets value limits close to an expected payload size probably needs its limit checked against the new counting.